Picture decoding refuses oversized files only by total pixel count, so a very long, thin picture passes the check even though its width or height is extreme. Pictures should also be refused when either side is too large, and the area limit should be raised so larger ordinary photos open. All of this should be decided from the header, before pixel memory is allocated.

Today each decoder path computes width times height in int64_t and compares it with MaxPicturePixels, which is 40,000,000. The JPEG path checks after jpeg_read_header, the Qt path checks reader.size(), and the plain-BMP path checks before computing the stride. A strip one pixel high and tens of millions wide passes, and such a side length is probably more than later row handling and display expect. Adding a side check to each of the three copies invites drift, so I will put the rule in one constexpr helper, PictureSizeAllowed, next to the constants. I will also add MaxPictureSide at 16,384 and raise MaxPicturePixels to 64,000,000.

The helper checks both sides before it multiplies, so the product stays far inside int64_t. Both comparisons use <=, so exactly 16,384 per side and exactly 64,000,000 pixels are accepted. Callers pass absolute values from Qt because top-down BMPs report a negative height. The plain-BMP path already rejects w or h below 1 before the call. Tests should check 8000×8000 (accepted), 16385×1 (refused on width), and 16384×16384 (refused on area), and that the plain-BMP path returns Broken for a refused size.